The Ardour export tests can only give each track's Vantrelo instances the states of presets. They cannot set a parameter the way Ardour's generic controls or a script's set_value do once the session is reopened. That path needs to be exercised, because values set there may behave differently from preset states.

Right now an ArdourTrack has a name, a mono WAV file and a list of preset labels. runArdourExport writes each track into spec.lua as a Lua table with name, file and a plugins list built from those labels. The Lua side of the export probably reads that table and loads the presets in order. Nothing describes a parameter change that goes through Ardour's own control, so that path goes untested. I'd rather not fold it into the presets. A preset state and an automation-control write reach the plugin in different ways, and the point is to check the latter.

I'll add an ArdourControl struct with a 1-based instance number on the track, the parameter name as Ardour shows it, and a normalised float. Each track gets a vector of these. The spec writer emits a controls table alongside plugins, using luaString for the name and six decimals for the value. If a track has no controls, it still writes an empty table, so the script can iterate without a nil check. The Lua script still needs a look to resolve the plugin by index and the control by name after the session reopens, and to fail loudly when either is missing. A test should set a known value and confirm the rendered or saved state reflects it.